The double-hop evidence line ("6 m double hop to …, 3 spots, last 19:53") formats its UTC clock with the C library's snprintf. The package's binaries are meant to stay free of the C library's formatting and buffer functions that fortified builds check. This file still pulls one in. The evidence text should read exactly as it does now, without that dependency.

EvidenceText currently reduces e.Last to seconds within the day. It folds negative times back into range, then prints hours and minutes as "%02d:%02d" with snprintf into an eight-byte buffer. The file keeps its own SecondsPerDay, SecondsPerHour and SecondsPerMinute constants only for this step. The places code also needs a clock from a time, and it gets one by writing the digits by hand. I could copy that here, but the project already has spot::UtcTimeText, which gives a full "2026-06-14T19:53:00Z" stamp. Taking five characters from position 11 of that string yields the same HH:MM and keeps time formatting in one place. The three time constants and cstdio can then go.

The substring only works if UtcTimeText always returns that fixed-width ISO form, including for times before 1970. The old modulo handled those explicitly, so I should still check how UtcTimeText treats negative seconds and years with other than four digits. A test should pin a known time such as 19:53 UTC to "last 19:53", and also check the zero-padding of single-digit hours and minutes and the spot/spots wording.